After nymead sends a very large message, such as a reply with every thing class, the client's heap keeps the memory it took for that message long after the message has been handled. On small devices that stays as resident memory for nothing. Once the client is done with a large message, it should hand the freed memory back to the system. It should do this once per large message and not on every ordinary read. It must also be possible to observe this in a test.

At present read_nymea_stream feeds each read into a StreamFramer bounded by max_message_bytes and sends the batches on. Nothing ever trims the heap, so a multi-megabyte message leaves its pages held by the allocator. I can't give the memory back right after framing, because the parsed tree is still alive in the tasks that route, dispatch and forward it. The first point where they are surely done is the next read that returns, since nymead reports state changes every few seconds. So the reader keeps a flag, set from whether the framer saw a value above a MiB during the last feed. That probably needs a framer accessor that reports this and resets. When the next read completes, the reader clears the flag and gives the memory back. The trimming call comes in through ClientOptions as a std::function that defaults to util::give_back_freed_heap, so a test can count calls. run_connection has to pass it through. I'm also lowering the default bound to 16 MiB, which is still far above the largest realistic reply.

The test should pin down the timing exactly. After a small event there is no call. After a 2 MiB event, once it has been forwarded, there is still no call. The next small event brings exactly one call, and a further small event does not add another. That shows the flag resets and does not fire on every read.